The leg height field on the second object page and the text height field on the third each carry their own copy of the same routine: take a typed value, check it against a range, redisplay it, and warn when it is refused. The two copies can drift apart. Both fields should go through one shared routine and behave exactly as they do now.

Today ObjPage2::ReadLegHeight works in four steps. It compares leg_'s text with ShowDouble of zMoLeg and returns true early when they match. Otherwise it runs the text through settingsfields::InRange with kLegRange and stores the result when the value is accepted. It then resets the field to the value now in effect, and only after that calls platform::ShowMessage with the range's Says() text when the value was refused. ObjPage3::ReadTextHeight does the same with dxfText and kTextHeightRange. The only real difference is the comment about why the field is shown before the message: a box that takes the keyboard from the field must find nothing left to take. That ordering must survive.

I am moving the routine into settingsfields as a function that takes the QLineEdit, the Range and a reference to the double. Its header comment will record the show-before-say order, and the settingsfields source will need the MessageBox include. Both pages then shrink to a single call. Stored is probably unused once InRange calls XmlDoc::StoredDouble directly, but I still need to check for other callers before dropping it. Tests should cover four cases: unchanged text returns true without a message, an in-range value is stored in its document form, out-of-range or non-numeric text keeps the old value, and the field is redisplayed before the message appears.